On lines whose adapter echoes what we send, the first identification answer arrives with the request itself in front of it. The channel treats that prefix as the line's echo, but the test's expectation of each answer does not. It should judge those answers the way the channel does.

Expected takes the bytes that Delivered reports for a given raw input and judges them. It checks that they echo address 1 and the function, with bit 7 set for an exception, and that the CRC holds. For kind 0 the request is probably the identification, ReportSlaveId to address 1. The busy-line test shows it going out as 01 11 C0 2C. An adapter that echoes puts exactly those four bytes ahead of the real answer. The channel learns the line's echo from that first identification and drops it. Today Expected parses the echo as if it were the answer, so the oracle and the channel disagree.

The fix is to strip a leading copy of that request from got, for kind 0 only, before the other checks. I keep it to kind 0 because that is where the channel learns the echo. Whether later kinds need echo removal as well still needs a look at the channel.

Edge cases:
- If got is only the echo, nothing is left after stripping, so has() fails and the result is no answer.
- A real answer that happened to begin with those four bytes would also be stripped. That is consistent, since the channel would strip it too.

got has to become non-const for this. A test should feed raw input with the request prepended and check that Expected matches the channel's verdict.